The simulator always names its MIDI client "Korvo-Audio ctrlWave Stomplet". That means it cannot pose as a box plugged in behind a generic USB-MIDI interface, where the ports carry some other name such as "Generic USB MIDI". I need to be able to choose the client name from the command line. That way, finding a box by something other than its port name, and selecting ports by exact name, can be tried against the simulator.

Today ParseSimArguments knows the version byte, the firmware output file and the stdin switch, but nothing about the client name. SimOptions has no field for it, and the help text says flatly that the client is called "Korvo-Audio ctrlWave Stomplet". I will give SimOptions a clientName that defaults to the box's name, so runs without the option behave as before. I will also add a "--name" option, read through the same OptionValue helper that the other valued options use. Whatever opens the ports probably still needs a look, so that it reads clientName instead of a hard-coded string.

I reject an empty value, because a port with no client name would be useless. I also reject any value containing ':', because ALSA and JACK port names are "client:port". A colon inside the client name would make the full name ambiguous for anyone matching on it. The error message should say this and give an example. The help text needs a line for --name, and its "Ports:" paragraph should say the client takes the box's name or the --name. Tests should check that --name sets clientName, that the default is unchanged, and that an empty name, a missing value and a name with ':' each return the error.